PNG reading keeps a hand-written decoder for the pictures we write ourselves, with its own checksum code and SSE2 paths, and sends every other PNG to Qt's decoder. That is a lot of code to maintain for one fast path. A worse gap is that nothing checks a PNG's compressed rows before Qt decodes them: a file of a few kilobytes whose stream runs on for tens of megabytes is inflated in full. I want every PNG read through Qt's decoder alone. A file whose compressed rows do not end exactly where its rows end should be refused before that decoder sees it.

Today readPng takes one of two paths. PNGs our own writer produces have unfiltered rows in one IDAT chunk, and these are decoded by our own code. inflateExactly inflates them with zlib's checksum turned off, adler32Checksum then checks the data sixteen bytes at a time, and copyRgbRow turns the rows into RGB32 or ARGB32. Every other PNG goes to QImageReader. The tests follow this split. One reads the filter bytes back out of the IDAT chunk to confirm our rows are unfiltered. Another compares adler32Checksum with zlib's adler32 at lengths around its block sizes. A third runs damaged variants through both paths to show the results never differ.

The fast path earns little for what it costs. What it leaves unguarded matters more. Nothing looks at how much the zlib stream inflates to before Qt's decoder gets the data. A header can announce a small picture while its IDAT data inflates to far more than the rows need. The pixel bound on the header does not catch this, because the header is honest. It is the stream that runs on.

I considered keeping our decoder and widening it to every PNG. That would mean owning filters, bit depths, palettes and interlacing, which is exactly the code I want to drop. I also considered relying on an allocation limit in the reader. That bounds the image, not the stream. Instead, readPng will first work out from IHDR how many bytes the rows take. That is a filter byte plus the packed pixels per row, and for interlaced images it is the seven reduced passes, where a pass with no pixels adds nothing. Then it inflates the IDAT data across every chunk into a small scratch buffer, counting as it goes. It stops one byte past the rows, so a 64 MiB run-on costs almost nothing to refuse. Only a stream that ends exactly at the rows, with no bytes after its end, reaches Qt's decoder. Everything then goes through QImageReader with the format named and auto-detection off. The writer can probably hand the work to Qt as well, and the SSE2 code, chunkCrc and the chunk helpers can go.

The edge cases are what the check must count correctly. A stream split over several IDAT chunks is fine. So is an interlaced image whose third pass is empty. A stream is refused if it is one byte too long or one byte short. It is refused if it is cut off before its end, if it is followed by stray bytes, or if a second stream sits in a later chunk. It is also refused when interlaced rows have been sized as plain ones, or when there is no IDAT at all. When the stream is refused the header still reads, so the announced size readPng reports stays valid.

The tests need to match. The filter-byte check and the checksum test go with the decoder. The test comparing against Qt becomes a test of the check on real files: the shipped assets, plus a gradient that Qt writes in Mono, Indexed8, Grayscale8, Grayscale16, RGB32, ARGB32 and RGBA64. Each must pass the check, read as Qt reads it, and give the same size from pngSize. Damaged data must give no picture. Those cases are a bad byte with the CRCs fixed, a bad header CRC, a file cut in the pixels, the signature alone, and empty input. A new test builds small RGB PNGs chunk by chunk for each stream case above. It pins both the check's answer and whether readPng gives a picture.

Elsewhere, the comment on readPngStack no longer describes decoding straight into rows. The theme pack tool's test adds a PNG whose stream runs on, which pack should refuse by name. I still need to look at the other callers of readPng for the new announced-size argument.